The line transforms (HTML escaping and half-width kana widening) and the tag stripping run the same fixed regular expressions on every line of a file. Each time, the pattern is assigned anew, which means preprocessing, hashing and a cache look-up per step per line. On large files this is wasted work. The patterns never change, so the transforms should apply them per line without that repeated setup. Results must stay exactly the same, including when the fuzzy-character or synonym dictionaries are switched on. The per-line work of building the "<BR>" line should also not copy the line more than it has to.

Today EscapeHtml walks kEscapeSteps and, for each step, calls awk.SetRegExp(step.Pattern) and then GSub. WidenHalfWidthKana first builds a KanaFound, whose constructor calls SetRegExp(kHalfWidthClass) to scan the half-width characters. It then calls SetRegExp(row.Pattern) for every KanaTable row that found.MayOccur allows. SetRegExp runs the preprocessor, hashes the text and looks it up in the pattern cache, and only after that reaches the compiled automaton. The thread's compiled store means nothing is recompiled, but the assignment path still runs per step, per line, although these patterns are the same for the whole run.

The regular-expression side now offers TREFixedPattern, which compiles its text once through the same shared path that Compile uses, and UseFixed, which puts it in force by pointer. UseFixed falls back to SetRegExp whenever UseFuzzyCharDic or UseSynonymDic is on, so preprocessing still applies when it matters. With both switches off it leaves the cache untouched. I keep a struct of these patterns: the escape patterns, the half-width class, and one per KanaTable row in row order. I hand it out from a thread_local in a Patterns() function, because a run's TAWKStr works on the thread that made it and the compiled store is per thread too. A process-wide static would share automata across threads, and the store's design suggests that is not expected. Building the patterns again per call would throw the gain away.

The loops must index the stored patterns in parallel with kEscapeSteps and KanaTable, because the replacements and the MayOccur check still come from the tables. So I iterate by index: up to std::size(kEscapeSteps) for the escapes and up to KanaTable.size() for the kana. The construction pushes one pattern per entry in the same order, which keeps the indices aligned. KanaFound gets the half-width pattern passed in rather than reaching for the global itself, so its caller decides which pattern is in force. A malformed table pattern would now throw on first use from the thread_local constructor, not inside SetRegExp. That only matters if a table entry is broken, which the existing tests should already rule out.

MakeBrLine copies the line, transforms it and appends "<BR>". Most lines change nowhere, so the append usually reallocates and copies a second time. I reserve line.size() plus the length of "<BR>" before assigning the line, and keep the literal as a string_view constant. The tag-stripping code gets the same treatment with its own pattern struct. That is a separate piece of work beside this one.

Tests should pin down that UseFixed answers as an assignment would: RegExp() reports the fixed text, and CacheIndex is kFixedInForce while the cache entries stay as they were. With fuzzy matching on, UseFixed must go through assignment, so the cache gains the preprocessed pattern. A bad pattern must still throw ERegExpParser when a fixed pattern is constructed. For the transforms, the existing escape and kana tests should keep passing unchanged, since the output must not differ.